The archiver cannot encrypt anything. Backups are written as plain ZIP entries, and an archive that already holds encrypted entries cannot be listed, restored or added to with a password. Users who keep backups on shared or removable media want entry contents protected by a password, in the WinZip AES-256 format other tools can open. The password must not appear on the command line or in the environment, so the tool should read it from an inherited open file descriptor. Backup, restore and listing all need to accept this, and the help text must explain it.

Right now the option parser in this file knows -add, -extract, -dir, -view and the rest, and anything else falls through to an error. Options has no way to carry a password, and PrintUsage lists no such option for any of the three modes. The plan is for main to read the password from a descriptor, and the writer, reader and listing to use it. So the parser's only job is to accept a numeric -password-fd=N and store it in o.passwordFd. Reading the descriptor stays in main, which will also skip it for --help. I want the option to be a descriptor and not a literal value because a value on the command line ends up in process listings and shell history.

Validation has to be strict. If I used std::strtol on its own, it would take leading whitespace, a sign, or trailing junk. So I require a non-empty value that starts with a digit, and I require end to land on the terminator. That rejects "-1", " 3" and "3x". I also cap the value at 65535. That keeps it well inside int for the cast and rules out absurd numbers, and it avoids errno handling because strtol saturates on overflow and the cap still catches that. The error text tells the user what a valid value is. I need to add <cstdlib> for strtol. Zero is a valid descriptor, so I let it through. Whether that descriptor is actually open is main's problem.

The usage text should list [-password-fd=N] under Backup, Restore and Listing. The Restore line gets too wide, so I wrap it. The option description should say the password runs up to the first newline, that -add encrypts new entries with AES-256 (WinZip AE-2), that the other modes decrypt and authenticate, and that names and the archive header stay readable. Tests should check that values like "", "-1", "3x" and "70000" are rejected, that "0" and "5" are accepted into passwordFd, and that --help still prints the new lines.